On a fast poll the link monitor's frame log fills its 10,000-frame ring within seconds. Any fault is then gone before anyone looks: an exception reply, a time-out, a foreign reply, or an outage. Checking "Только ошибки" in the monitor shows nothing, even though the link statistics counted the fault. Faults should survive the ordinary traffic that follows them. Each faulty reply should stay together with the request it answers, and outages should stay too. This should hold even in a monitor window opened after the fault. The store still needs a bound, and the oldest faults drop first.

FrameLog keeps every frame in a single ring, m_ring, sized by the constructor's capacity (kFrameLogCapacity by default). Readers pull entries with copySince(after, out, max). record pairs each reply with the pending request: it sets tcp and rttUs from m_pending and then clears m_havePending. noteOutage writes an Outage entry into the same ring. So a fault is just one more ring slot, and at a fast poll rate it is overwritten quickly. The monitor's errors-only filter can only show what copySince still returns, which is why faults disappear.

My plan is a second, smaller ring that only faults and outages enter. I'll add a faultCapacity constructor argument defaulting to kFaultLogCapacity, set to 1,000. The ring gets twice that many slots, because each faulty reply is stored together with its request. In record, at the point where the reply has been paired, I call keepFault on m_pending (if there is one) and then on the entry itself, whenever e.isFault(). noteOutage also calls keepFault. keepFault writes at m_faultsKept modulo the ring size, increments m_faultsKept, and publishes m_lastFaultSeq so the window can poll cheaply. Entries keep their original seqs, so the UI can merge them with the lines from the main ring and drop duplicates.

I considered making the main ring much larger, or having the main ring skip non-faults. A larger ring only delays the loss. Skipping non-faults would break the traffic view. A separate ring of whole FrameEntry copies is simple and costs little, since it is only written on a fault.

Reading works like this. copyFaultsSince(after, out, max) takes the mutex and finds the first entry with seq greater than after. Seqs rise along the fault ring, so a binary search over the live range [m_faultsKept − size, m_faultsKept) finds that entry. It then copies at most max entries from there. Edge cases:
- A reply with no pending request (a foreign frame) is stored alone, so pairs are not guaranteed and readers must not assume them.
- When the ring wraps, the oldest pair leaves one entry at a time. A test should show that an old exception's pair is gone, not half-kept.
- after equal to the latest seq returns nothing.
- max limits the count from the oldest side.

On the window side, the list model will need an appendFaults path. It keeps its own bounded store of fault lines and merges them under errors-only without duplicates, and the monitor has to poll lastFaultSeq. Those changes belong elsewhere and need to be done alongside this one.

The FrameLog test should build an 8-slot log with a fault capacity of 2, so the fault ring has four places. It records an exception pair, then a time-out pair, an outage, and a foreign reply with no request, then enough ordinary traffic that the frame ring holds no faults. The fault ring should then hold exactly seqs 13 to 16: the time-out's request and the time-out (whose request carries the first register 100), the outage with its length, and the foreign reply. It should also check lastFaultSeq, the after and max behaviour, and an empty result past the end. A roomier log should keep the first exception, including its code, after 20 ordinary transactions.